A tournament file has no way today to give a participant a bye they asked for. Only byes assigned by pairing exist, and they carry no chosen result. I want an escape command, %bye, that names a participant and optionally the points. It should apply to the round after the latest one read, and the bye should be written out as a board against BYE. While the rebuild reads the games, it should also keep track of each round as a whole, so that it can warn about rounds that look wrong, for example rounds with games left at *. This matters because organisers grant requested byes, and the file has to record them faithfully.

The reading class handles each game on its own through AddGame, and each escape command through ApplyEscape and ChangeParticipantList. Nothing keeps an overall picture of a round: how many boards it had, how many participants were present when its first board was read, where it began, and which of its games were left unplayed. "bye" is also not a known command, so today it falls into the unknown-command warning. To support requested byes I add "bye" to the known words and route it from ChangeParticipantList to RequestBye, passing the optional second argument as the result text. A bye cannot be settled when its line is read, because it belongs to the round after the latest one read. So I store it as a CByeRequest holding the CRequestedBye, the round and the line, and SettleRequestedByes handles it at the end. That means the header now needs the full Vantor.h for CRequestedBye, not a forward declaration of CVantor, and it also needs map.

For the round bookkeeping, CountBoard is called from AddGame for every board, and it fills an ordered map keyed by round. A map rather than a vector, because round numbers may arrive sparsely or out of order. FinishRounds runs after WarnAboutRoundsPlayed in ReadAll and calls WarnAboutRound for each round, then settles the byes. Edge cases: a %bye read before any round is played, a missing points argument, and a receiver who is absent or unknown.

Alongside this, ApplyEscape starts warning about anything left on a known command's line after its arguments, using the reader's EscapeLineRest. Tests should check the written BYE board for each points value, that the round it targets is right, warnings for unplayed games in a round, and the trailing-text warning.